On Windows, worker threads started at Normal priority cannot report how they were actually scheduled. The scheduling modes cover only Linux mechanisms. The command line should say whether a worker got the multimedia class scheduler's "Pro Audio" task or time-critical priority, so users can tell what the system granted.

Today SchedulingMode has only Normal, NormalShortSlice, Realtime and RealtimeKit, and SchedulingModeName maps each to a printable string. Normal falls through the switch to the plain "normal" name. The ThreadPriority comment describes only the Linux fallback chain. For Windows I want the worker to try MMCSS "Pro Audio" first, since it needs no administrator rights, then THREAD_PRIORITY_TIME_CRITICAL, then normal priority. The result has to be reportable. I could reuse Realtime for either Windows outcome, but that would blur what the command line prints. So I add two enum values, Mmcss and TimeCritical, with the names "mmcss" and "time-critical".

SchedulingModeName needs the two new cases, and the header comments should describe the Windows chain. The thread-start code that picks the mode on Windows also needs a look. The ModeNames test should pin the two new strings and keep checking the existing ones, including "normal".